The screenshot tool runs the wizard with no disc, so the tracks page and the pages after it come out empty and are no use for documentation or review. I want the captures to show a realistic album: fourteen titled tracks with artist, album and year. The tracks page should also be captured a second time while a preview is playing. The run must stay self-contained and quiet. It must not touch real drives, must not reach the network and must not produce any sound. The insert-disc page should still look as it does while it searches without finding a disc.

Today Shoot builds a WizardState, adds the pages to a WizardFrame, and steps through kPageCount indices. For each index it grabs the frame into a file named from the skin, the 1-based index and kPageNames. The state has no drive key and no probed records, so the tracks page has nothing to list. The grab-and-save logic is also inlined in the loop, and it now needs to run from more than one place.

I'll prepare a demo disc once, in main, before either skin is shot. The test support already has TestDisc and WriteTestDisc, which write a cue into a folder. Inside the sandbox root is the right place, because UserSandbox already isolates settings. I give the disc 14 tracks with lengths cycling through 900 + 150 * (t % 5), so the durations vary. I probe it with ProbeDisc to get the raw TOC. Then I store an AlbumInfo in the TitleCache under DiscIdFromRawToc, and the page finds titles without any lookup. I can't inject titles straight into the page, so the cache path is the honest one: it is the same route a real rerun would take. The function returns the cue path to use as the disc key.

Each Shoot call then sets state.job.driveKey to that key and probes into *state.records, so both skins see the disc. The tracks page probably loads its listing asynchronously. On that page I wait up to 5000 ms for the trackStatus label to become non-empty before grabbing. A fixed sleep would be either flaky or wasteful. For the playing shot I find playButton, click it, wait 2300 ms so the status and progress visibly advance, and save a separate file named from the skin with "-03-tracks-playing". Then I click again to stop. The stop click must come before any early return on a failed save, so I capture the save result first. I pull the save-and-report code into a Save helper so both captures share the error message.

The environment needs care. The insert-disc page would otherwise scan real drives, so I set TESSLOW_DRIVES to empty through ScopedEnv, and the page keeps its "searching" look. The title lookup must never go online, so TESSLOW_MUSICBRAINZ_URL points at a closed local port and fails fast. SDL_AUDIODRIVER=dummy keeps the preview silent, which also suits headless machines. These ScopedEnv guards must be in place before GuardedApplication is constructed and before the disc is written. They must also outlive both Shoot calls, so they live in main next to the sandbox.

Edge cases: findChild could return null if the object names change. I'm relying on "trackStatus" and "playButton", which the page tests already use. PageId::Tracks is compared against the loop index, so it has to stay aligned with kPageNames, where "tracks" is third. The playing filename hardcodes 03 for the same reason. The wait results are deliberately ignored, so the tool still writes something rather than aborting if the page is slow.

A sibling change adds a page test: swapping the disc while the tracks page is showing must, on Next, raise the "The disc in the drive has been taken out or changed." message and return to InsertDisc. That matters here, because the screenshot loop jumps with SetCurSel and the disc stays put, so no such dialog should interrupt the run. The tool itself has no test. Running it and checking that both skins produce the extra playing image is the check.